The command-line tool exits with code 1 for nearly every failure: an unopenable data file, a bad class number, or verify finding violations. Scripts cannot tell these apart. Each kind of failure should get its own exit code, so callers can react to what actually went wrong.

Today CliError defaults to exit code 1, usageError throws with 2, and main's catch-all for std::exception prints "quorvex-cli: " plus what() and returns 1. So a missing data file, a store error and verify's findings all end in 1. I'm naming the codes as constants: 0 ok, 1 only for verify findings, 2 usage, 3 when the file can't be opened or written, 130 for cancel. CliError's default becomes the file code. Store DbErrors get their own catch that prints storeErrorMessage and returns the file code. Both that catch and the generic one start with a newline, because a progress line may still be open.

A wrong class number in show is really a bad argument, so it should give 2, not 1. The open messages for damaged files now carry a details suffix, so those tests should check the prefix with starts_with. In the schedule CLI test, pin that schedule and verify on a missing file return 3, and that the tables stay the same.